When two lark servers run for the same user, the one that stops first removes the per-user MessageHandle. That happens even when the handle names the other server's socket, so larkmsg can no longer reach the server that is still running. A server that exits should remove the handle only if it still names that server's own socket.

Today the Console destructor and ExitCommand both do the same thing when options_.publishMessageHandle is set: they call platform::RegistryKey().Delete(kMessageHandleValue) without conditions, then close control_. The value always names the server that started last. Suppose a first server ends after a second one has started. It deletes the second server's entry. One fix is to read the value in Console and compare it before deleting, but another process could write between that read and the delete. So I want a RegistryKey method that deletes the value only while it equals a given value, and checks again inside the IniFile Edit under the file's lock. It should return true when the value is already gone or names something else.

Both exit paths then pass control_.path() as the expected value. That assumes path() is the same string the server published, which I still need to confirm in the code that writes the handle.

The test starts two servers and checks that the two handles differ. It stops the first and checks that the second's handle is still there and that SendControlMessage still reaches the second. Then it stops the second and checks that the value is gone.